Two test fixtures that exercise trace recording and replay each set up their own temporary store folder, reset the global config and clean up by hand, and they have drifted apart. They should share one common setup and teardown so trace tests stay consistent and new ones don't copy the boilerplate again.

Right now TraceTest builds a per-process folder under the temp directory and calls remove_all before create_directories. It resets gDAConfig, points set_store_path at the folder, and in TearDown resets the config, calls release_replay_frames and removes the folder. FusionTraceTest does almost the same with a different folder prefix, but it skips the remove_all before creating. So leftovers from an earlier crashed run could leak into its recordings. The duplication is what let that difference creep in.

I'll move the setup into a shared base fixture, TraceFolderTest, in its own header. It owns m_dir and handles SetUp and TearDown, and both fixtures derive from it and drop their own copies. The base should do the stricter thing, clearing the folder before creating it. Subclass helpers like write_bytes and replay_identical still use m_dir, so it has to be protected in the base. The folder name should still be unique per process, and probably per fixture too if the two can run at once. Whether other test files have the same pattern still needs a look. Existing TEST_F cases should pass unchanged. That shows the shared setup covers both.